`rulvtool inspect` only prints a report (text, JSON or CSV) of a colour map's lightness and perceptual steps. Reading those numbers is tedious, and a picture of the strips, L* and the steps would show problems at a glance. Add a `--plot OUT.svg` option to `inspect` that writes such a picture. `--plot -` should write the picture to standard output in place of the report. Otherwise the report still goes to standard output.

Today InspectMap loads the colours and runs InspectColors with the lightness tolerance. It then formats the report in the requested format and writes it to standard output. There is no way to get a picture of the result. I will give TInspectRequest an optional pointer to the plot argument. The command line already reads option values as TArgument, so the flag sets that pointer. When the pointer is set, InspectMap builds the SVG with PlotSvg from the same inspection and writes it through WriteOutputFile. That is probably the same path render's -o uses, so "-", devices, FIFOs and whole-file replacement behave alike, but I still need to check it. If the plot's text is "-", the picture and the report would both land on standard output and mix. In that case I skip building the report, so the picture takes its place.

PlotSvg runs inside the existing bad_alloc handler, so running out of memory still exits with kExitTrouble. A failed picture write returns its status before any report is printed. The help text, usage comments and the header comment need updating. Tests should check that the help line mentions --plot. They should also check that `--plot -` prints SVG and no report, and that a file target leaves the report on standard output.